Trace rows for sub-register reads, writes and modifies come out wrong. The register column shows "0", the real register and sub-address end up glued together in the mask column, and a modify's mask is written as a raw character instead of a number. The status text is also taken from the last plain register operation, so a successful sub-register access can be shown as failed, and the other way round. Sub-register rows should have the same columns as plain accesses, show their own result as the status, and name the sub-address in the comment.

Today `subAccessList` builds six texts: the command, a constant "0", a "reg-sub" string, a mask string, the value and a status. The mask is "255" for read and write, and `QString(QChar(mask))` for modify. The trace data processor reads an access list as command, register, mask, value and status, so every field after the command lands one column off. The register shows as 0 and the mask column gets "reg-sub". The modify mask, being a single character, is not a decimal number at all. The status comes from `errorString()`, and the sub-register operations never set lastError, so it describes whatever plain operation ran before.

I want a sub-register list to be a plain list plus one extra entry. So `subAccessList` takes a numeric mask and the operation's `result`, builds the usual list through `accessList` with the status text mapped from that result, and appends the sub-address in decimal. Read and write pass 0xFF and modify passes its real mask. I could patch the existing six-field layout instead, but the processor would then need a second parsing path for the same columns. Reusing `accessList` keeps one layout and lets the processor treat a sixth entry as optional. I rule out setting lastError from the sub-register calls, since their behaviour elsewhere should stay as it is.

The processor also has to change. When the sixth entry is present, it should append ", sub-address 0x…" in hex to the comment it already builds, after the mask for a modify. A list without that entry should give exactly the row it gives now. The header comments for `RegisterAccessList` and `VTXTraceStandardDataProcessor` should mention the sub-address. I still need to check that a result-to-text mapping is reachable from this file as `VTXCommunication::errorText`, and that it returns "OK" for 0 and "Read Error" for -2.

The tests should compare the last trace row for each sub-register access against the full expected row. For example, a read of register 0x20 at sub-address 3 should give "Read", "0x20", "0xff", "0x77", "OK" and "Read Register 0x20, sub-address 0x3", even while the last plain operation failed with -3. A failing modify should show "Read Error" with its mask and sub-address in the comment.